The checker says nothing when the firmware was built for a different chip than the one being programmed. Many builds carry the avr-libc device signature in the hex file, at 0x840000. When a part is named with -p, that signature should be compared with the part's own. A mismatch should be reported with both signatures and end in a non-faithful exit, with a verdict pointing to meldotub-check. With no part named, the firmware's intended chip should only be mentioned. This catches a firmware/part mix-up before it reaches hardware.

Today `judge` returns `kSucceeded` as soon as `findings(judgement)` is zero. It never looks at a signature in the image, so a file carrying the ATmega328P's bytes 1E 95 0F passes silently against an atmega168p. I plan for `judge_stream` to compare each defined signature byte with the named part's signature. It skips the generic device and parts without a signature. Any differing byte sets `signature_differs` and counts as one hex problem, so the existing exit-3 path handles it. In `judge` I plan a `signature_text` line. It is told by itself when no part is named, and it heads the findings when the signature differs. When the signature mismatch is the only hex problem, the generic `kNotValid` verdict would hide the cause. So the verdict then names the part and points to meldotub-check.

Parts can share a signature; the ATA6614Q and the ATmega328P do. So the message names up to three matching parts, then "or N more". It needs its own wording when no part in the table matches. The `lines.size()` check that decides whether to print the first difference must also count the signature line. Otherwise an added signature line would suppress that detail.

The tests should use a small signed image. Its signature bytes go in last byte first at 0x840000 on line 3, reached through an extended-address record. Three cases should be pinned. With no part, the file is only told and the exit is 0. With -p m328p it is silent and the exit is 0, with the part passed through to the checked command. With -p m168p the exit is 3, and both signatures and the new verdict appear.